When an update package is downloaded, the driver's time limits for the transfer keep running after the last byte has arrived. The package's own checks then count against the download deadline and can be cut off as a download timeout. Those checks have their own time limit and message, so the transfer limits should stop applying once the transfer is over.

Right now the shared object between worker and driver carries the outcome and the received byte count, written by the worker and read by the driver. It has no way to say that the server part is done. So in volgDraad the deadline from deadlineVoorOverdracht still applies while laadUpdate runs controleerInstaller, and the same would go for the rate check against geefOntvangen. After the transfer the byte count stops growing, so a rate check would see a stall that is not there. dpkg-deb has its own limit through the package read time. Stretching the download deadline would only blur the two failures.

I'll add an atomic bool next to ontvangen that the worker sets in laadUpdate right after haalInstaller, whatever the code. The driver then drops deadline and tempo when it sees the flag. The flag is probably fresh for each run, but that needs a look. A test should shorten the package read time with zetPakketLeesTijd, stall the check, and expect the check's own failure, not Afloop::Verlopen.